A few lines in the temporary-file replacement code run past the column limit the project now wants: the hidden temporary-name construction in the constructor and the permission choice in `commit()`. Matching lines in the saved-search reader and its tests have the same problem. Please rewrap them to fit the limit so the formatting stays consistent across the codebase. Behaviour must not change.

The constructor builds `temp_` from the directory, a leading dot, the base name (or "replacement" when the base is longer than 200 bytes) and ".XXXXXX", all as one long expression. `commit()` chooses the mode in one ternary. If `lstat` succeeds and the target is a regular file, it keeps the target's `st_mode & 07777`. Otherwise it uses `newFileMode_ & ~currentUmask()`. Both statements are longer than the tighter limit. The saved-search reader and its test have lines of the same kind. My guess is the project's formatter configuration was narrowed, but I should check that before relying on it.

This is layout only, so I don't change any logic. For `temp_`, I break after the final `+` and indent the continuation to line up with the expression. For the mode, I put the condition on its own line and the `?` and `:` arms on their own lines below it, which reads more clearly than a mid-expression break. I leave the comments as they are. No new test is needed. The existing tests for permission preservation and the temporary-file name should pass unchanged, and running the formatter's check over the tree should come back clean.